When the headless station's standard output is a pipe or socket whose reader has gone away, the station should not die or stop logging. Today it writes each log entry to stdout without looking at the result. A reader that closes, for example a journal or shell pipeline that ends, can take the whole station down. What is wanted: the station keeps running, keeps writing entries to its log file, and says once on standard error that it cannot write entries to standard output. It should not repeat that message for every entry, and it should still exit cleanly on SIGTERM.

Right now printEntry is connected directly to CStation::logEntryAdded. It calls fwrite and fflush on stdout and ignores both results. When the reader of a pipe has closed, the first write raises SIGPIPE. Its default action kills the process, so the station dies and so does the file logging that depends on it. Even if SIGPIPE did not kill it, nothing would report the failure.

I'll set SIGPIPE to be ignored in runHeadlessStation, so a write to a closed pipe fails with EPIPE instead of killing the process. printEntry will return whether both the fwrite of the whole line and the fflush succeeded, and leave errno set. The plain function connection becomes a lambda holding a printFailed flag. On the first failure it writes one line through host.line, naming strerror(errno) and saying the log file still gets the entries. I considered closing or reopening stdout, but that adds work for nothing. Stdout isn't needed once its reader is gone, and later failed writes are cheap. Ignoring SIGPIPE process-wide could affect other code that expects the signal, and that still needs a look. The serial port and network client paths probably already handle write errors themselves.

The test makes stdout a FIFO. It opens a non-blocking reader so the program's open of the FIFO doesn't block, then closes that reader straight after start. It uses a scenario that yields two entries, waits until the log file parses to exactly two entries, sends SIGTERM, and expects exit status 0. On stderr it checks that "cannot write the entries to standard output" appears, and that "cannot write the entries" does not appear again after it, so the message is given only once.